The tutorial panel, HUD_PANEL_TUTORIAL, is listed in the window class table but cannot be built. Asking the tutorial-family factory for it only logs a skip saying the type has no window class in this build. Level descriptions that use the tutorial panel should get a real window, so the tutorial actually appears on screen.

Right now the kWindowClasses entry for HUD_PANEL_TUTORIAL has a null MAKER under LEVEL_TUTORIAL. make_window finds the entry, sees the null pointer and returns skip() with the "has no window class in this build" message. Now that the shell has a HUD_PANEL_TUTORIAL class, I can include its header and point the entry at make<HUD_PANEL_TUTORIAL>. That was the only entry using the null placeholder, so I'll remove the nullptr branch from make_window and the comment on the make field. This is better than keeping the branch as a hook for later. A null entry would be a silent hole, and entries should exist only once their class does.

In the factory test, the case where level_hud_window_factory is called with the tutorial flag true for HUD_PANEL_TUTORIAL now expects an empty message, meaning the window was built. The no_class string goes away. The existing cases still hold: the same call without the flag reports "unknown type", and so does the bottom factory with the flag. Together they show the family filter still applies.